The two window-design accessors are called bigSizeDesign and miniSizeDesign. The windows themselves are known as the large and compact windows, so these names don't match. Every reader of the design tables has to map between the two vocabularies. The accessors should be named for the large and compact windows, so the design tables, artwork tool and tests all use one vocabulary.

Right now drawKeyboards builds keyboard_large.png from bigSizeDesign() with 4.5 and 18, and keyboard_compact.png from miniSizeDesign() with 3 and 12. The design header declares these two accessors. The compact design's file defines miniSizeDesign. Other parts of the project read the same tables through these names, including the window artwork, the key-cap tests, the main-window targets and the large-window design test. The old names don't fit the window names the rest of the code is moving to, such as LargeWindow.

I'll rename the accessors in the header and at their definitions, then update every caller together. Leaving compatibility aliases would keep two names for one thing. This file only swaps the calls. The layoutOf arguments and output file names stay exactly as they are. The longer lines need wrapping to stay within the formatter's width. A project-wide search should catch any leftover callers.

Nothing here changes behaviour. The existing key-cap tests, which run over both designs, and the large-window design test should still pass, and the generated keyboard pictures should be unchanged.